The ZM recap command writes its XML and CSV files through a private save helper of its own. Other places that save a recap file, such as a GUI export, probably need the same all-or-nothing behaviour and the same German error text. Put the saving where all of them can use it.

Today runZm saves the XML or CSV text through writeText, a helper in an anonymous namespace of this file. It uses QSaveFile, so a failed open, write or commit leaves any older file in place. On failure it fills error with "Die Datei %1 kann nicht geschrieben werden: %2". Because it is file-local, any other caller would have to copy it, and the behaviour and message could drift apart. The recap module already holds recapXml, recapCsv and recapSavedMessage, so I move the helper there as saveRecapFile and declare it in the header next to them. The comment moves to the declaration.

The body stays the same except that it reports through setError. That helper probably copes with a null error pointer, which the old direct write did not. The QSaveFile include moves with the helper. runZm still calls c.fail(DataError, problem) on failure. A test should check that the old file stays whole when the target cannot be written, and that the message names the path.